Formatting through a parsed format plan is slower than it needs to be for the most common formats. Strings like "%d.%d" or "%s -> %s", where every directive is a bare decimal or a bare text with no width, precision or star, still go through the full general formatter for every call. I'd like these everyday formats to be written out directly and cheaply. The output must stay byte-for-byte the same as today in every case: "<NULL>" for an empty text, 16-bit versus long decimals, and wrong, missing or oversized values must all behave exactly as they do now.

Right now `FormatPlan::Parse` splits the format into `pieces`, and `FormatPlan::Format` always builds an `ItemSource` over the items and runs every piece through the general directive machinery. That route handles flags, widths, precisions, stars and floats, and it pays for that generality even when the format is only literal text plus `%d`, `%u`, `%s` or `%S` with nothing attached. Those formats are the usual case, so a shortcut for them is worth having.

I'll decide once, at parse time, whether a plan is plain. Every non-text piece has to be either a `plainDecimal` or an `s`/`S` conversion with no `widthStar`, no `precisionStar`, a zero `d.width` and no `d.hasPrecision`. `Format` then tries a direct writer first and drops into the existing route whenever that writer returns -1. I'd rather not special-case `%d` inside the general loop, because the general route's checks are what makes it costly. A separate writer that refuses anything unusual keeps the existing code as the single authority on every hard case. So the direct writer gives up on a null `out`, a capacity below 1, a missing item, a value of the wrong kind (through `ReadValue` or the word/text mismatch), or output that does not fit in `capacity - 1` bytes. It never has to copy the general route's truncation or error behaviour.

The fast path still has to produce exactly what the general path does. Decimals go through `DirectiveWord` with the piece's `isLong` and signedness, so `%u` of -1 gives 65535 and `%lu` gives 4294967295. The result is then sign-extended or zero-extended before `DecimalDigits`. I pass `Options{true, true}`, which I take to match what the general route uses for these directives. That still needs a check. Text lengths go through `TextLength`, and an empty text prints "<NULL>" the same way `%s` already does. Literal pieces are copied as they are, and the output is always terminated with a 0.

The header needs the `plain` member and the private writer declaration. A conversion test should hold only plain directives and cover `%s` with an empty string, `%S`, negative values through `%d`, `%u`, `%ld` and `%lu`, and literal text between them. It should expect "<NULL>|ab|-1.65535|-1.4294967295", so that any drift between the fast path and the formatter shows up.